Writing a whole file atomically fails when the file's name is long. The temporary file is created beside the target under a hidden name: a dot, the full file name, a mark and six random characters. When the name is near the file system's name-length limit, that temporary name goes past it. Creating the file then fails, so the write fails even though the target name itself is valid. Writes to any file whose name the file system accepts should succeed, and leftover temporaries from interrupted writes should still be found and cleaned up for such files.

Today temporaryPatternOf builds the temporary path from the directory, "/.", the full baseOf(target), kTemporaryMark and "XXXXXX". removeLeftoversOf passes that same full base to removeTemporaryFilesIn, so only that file's leftovers are matched. The fixed overhead is one dot, the mark and the random part, and the code does not account for it. A target whose name is valid but within that overhead of the directory's limit therefore gets a temporary name the file system rejects, and creating it fails.

I will ask the directory's file system for its limit with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX when it gives nothing positive. That means adding <climits>. Both the temporary pattern and the leftover cleanup will use the same truncated prefix of the name: the limit minus 1 + kMarkLength + kRandom characters. If the limit is no larger than the overhead, I keep a single character so the name part is never empty, because isTemporaryName requires a non-empty file name. I could instead hash the name or use a fixed short prefix. Truncation keeps temporaries recognisable next to their file, and short names stay exactly as they are. Several long names can share a prefix, so one file's cleanup may touch another's temporaries. I am relying on the writer's lock to keep those apart, and I should confirm that the lock really covers the directory rather than a single file.

The check for a directory path still tests the full base for emptiness before computing the part. Tests should pin down three things. A write succeeds for a name exactly at the limit. Its temporary name fits. Leftovers of a long-named file are removed while unrelated temporaries in the same directory are left alone.